Saved undo states are heavier than they need to be. A large document keeps a state for every item, and each state's id, comments and other texts carry a full string object even though their bytes already live in the state's memory. States should be lighter, and repeated undo and redo should still not grow memory.

Today CResourceState keeps id and comments as std::pmr::string backed by the CStateMemory, and CTextState does the same for text. Each of these objects carries its own allocator pointer and string bookkeeping. Each also has a destructor, although the memory is probably released all at once. I want a bare record instead: a pointer, a size and a capacity, with no destructor. Its Assign reuses the existing room when the new bytes fit, and allocates from the memory with alignment 1 only when they are larger. An empty value sets the size to zero without allocating. Keeping that room is what stops an undo/redo cycle from growing the memory. Bytes() then counts Size() rather than size().

Because the record has no allocator, Assign and ExchangeKept must be handed the memory. So the base state keeps a CStateMemory& that derived states can use, and CBitmapState drops its own copy of that reference. Every caller of ExchangeKept needs updating, and the resource-field helpers still need a look. Comparisons in Holds should go through View(). Tests should pin down several things: values survive a save and exchange round trip, empty texts are handled, repeated exchanges leave the memory the same size, and Bytes() reports the kept sizes.